When a settings file is read, every section header sets aside room for as many items as the section before it had, even if the new section turns out to hold no items at all. Files with empty sections, such as placeholders or headers with only comments, therefore keep memory they never use. Empty sections should take no item storage, while sections that do have items should still get their room in one step, sized from the previous section as they are now.

Right now ReadLine handles a header by taking the previous section's items.size() as the expected count, emplacing the new IniSection, and calling section.items.reserve(expected) inside the same try block as section.name.assign. The idea is sound: sections in one file tend to be alike, so one allocation replaces several and never reserves more than the file has items. The flaw is the timing. The reservation happens at the header, so a section that gets no items still holds a block sized from its neighbour.

I'll keep computing the expected count at the header, because that is where the previous section is known, but store it in ReadState as expectedItems and reserve only when the first item arrives. That means when items.capacity() is still 0 and expectedItems is greater than 1. A count of 1 is left to emplace_back, which has to allocate anyway. Only the first item checks the value, because the capacity is nonzero after that. The try block around the header then only covers the name copy, with pop_back as the cleanup. A failed reserve on the item path throws before anything is emplaced, so no extra cleanup is needed there. I'll also move the sections.reserve(8) ahead of the expected computation so the header steps read in order. This doesn't change what the count comes out to.

A test should read a file with a populated section followed by an empty one and check that the empty section's items capacity is 0. It should also check that a section after a section of N items ends up with capacity of at least N, and that a section after an empty one still reads its items correctly.